The psql peak-memory figure in our benchmark harness is wrong. It reports the harness process's own high-water mark, not psql's, so the number is inflated and tells us nothing about how much memory psql needs to hold a result. We want each run to record psql's actual peak resident memory.

Today run_psql spawns psql with posix_spawn, waits with wait4, and copies usage.ru_maxrss into run.peak_rss_kib. The trouble is that a spawned child starts out on its parent's memory, and the kernel keeps that maximum-RSS mark across exec. So ru_maxrss is at least the harness's own peak, whatever psql really used. Reading the child's rusage after exit cannot separate the two, so I need to sample psql directly while it is alive. The plan is to poll waitpid with WNOHANG. On each pass I open /proc/<pid>/status, parse the VmHWM line in kB, keep the maximum in peak_rss_kib, and sleep 2 ms.

That misses anything after the last sample. That seems acceptable because psql holds the entire result until it has printed it, so the final readings land within a few milliseconds of its true peak. If the status file cannot be opened or has no VmHWM line, for example after the process exits but before it is reaped, I skip it. The max keeps earlier readings intact. run.micros and run.status are still set after the loop. I need std::max, so <algorithm> has to be included. A test should check that the reported peak tracks the result size rather than the harness's footprint.